When a local adjustment fails on one observation, the error report says which observation it was but not where it sits in the input. Reader errors already give FILE:LINE, so adjustment errors should do the same. Also, when two points coincide in the plane, the failure should name the distance measured between them, which is the value that is actually zero, rather than whatever observation happened to need that line.

Today, when a linearised row is refused (the plane computation throws because the horizontal distance between a and b is zero), linearise wraps the message with the context of the observation being linearised. That observation may be a direction or an angle, while the real culprit is the measured distance along that zero-length line. throw_not_finite_ and cluster_cholesky_ also name an observation, but they keep only text, so main can report nothing but line 0. I will record the named observation's input_line in a new failure_line_ member. It is reset whenever project_equations or vyrovnani_ clears failure_context_, and it is set at every point that names an observation. throw_not_finite_ therefore stops being const. For the refused row, LocalLinearization keeps the two points of the zero line. A new refuse_row_ then looks through active_obs_ for the first Distance whose endpoints match those points in either order, and falls back to the row's own observation. The wrapping moves out of linearise so that it happens in one place only. main then prints options.input:line when the line is positive.

Tests should check that a direction on coincident points reports the distance's line, that a failure with no named observation gives line 0, and that a stale line does not carry over into the next adjustment.